When modemd runs as a systemd service, its log lines go to the journal with the plain "modemd: LEVEL: ..." text. The journal then stores each line at the default priority, adds its own name and timestamp, and repeats the name. Under systemd, where standard error is the journal stream named by JOURNAL_STREAM, each line should instead start with the journal's "<N>" priority prefix and carry no name or time of its own. Everywhere else the current format should stay as it is.

From the expectations I am about to write, today modemd writes each log line to standard error as "modemd: info: ..." or "modemd: notice: ...", with nothing that tells it whether the stream is the journal. The journal cannot pick a priority out of that text, so info and notice lines probably land at one level. systemd sets JOURNAL_STREAM to "device:inode" for the stream it hands the service. The reliable check is to fstat fd 2 and compare against that pair. Trusting the variable alone would be wrong, because a child can inherit it while its stderr has been redirected somewhere else. The prefixes follow syslog numbering: info is <6> and notice is <5>.

To exercise the journal path without systemd, I wrap modemd in /bin/sh, which sets JOURNAL_STREAM from a stat -L of /proc/self/fd/2 and then execs the real command. The variable then names exactly the pipe the test reads. I expect "<6>serving in IPC for LINK", then "<5>device LINK open", and after stopDaemon a "<6>stopped: " line somewhere in the output. I use contains for that last one because the rest of the stop message can vary.

The mismatch case matters just as much. A second Child runs with JOURNAL_STREAM=1:1, which cannot match the pipe, and it has to keep the plain "modemd: info:" and "modemd: notice:" lines. That pins down the comparison against fd 2 rather than mere presence of the variable. A malformed value should probably also fall back to plain output, though this test does not cover that. The logging code needs the check done once at startup, plus a per-level prefix table.